When live values arrive, the Leq spin boxes and range labels take their unit from the live data. That can disagree with the unit the parameter record's response implies. Each live refresh also rewrites the Leq box suffix, which disturbs a box the user is typing in. The live refresh should show the record's unit and leave an in-progress edit alone.

Today handleLiveValues, when view.leqUnitsSet is true, writes view.leqUnit[i] into the Leq max/min range labels and straight into each leqSpin's suffix. Setting a suffix on a QSpinBox rewrites its line edit, so anything the user is half-way through typing is lost on every live packet that sets the units. Also, view.leqUnit comes from the live values, while showParameters, writeRangeLabels and the language-change path now all ask leqUnit(d). That function probably derives the unit from the record's display response. So the labels could flip between two sources.

I'll use leqUnit(i) here too, so every path agrees, and route the suffix through setSuffixKeepingTyping, the helper showParameters already uses. I keep the leqUnitsSet guard as it is. A test should pin two things. First, a live refresh arriving while a Leq box is being edited keeps the typed text. Second, the suffix and labels match the response in the record, not the live unit.